The scan summary of the virus scanner muddles what it looked at. Files in memory are counted as ordinary files. Boot and partition sectors are scanned but never counted. Sectors that could not be read, and folders that were not entered, do not appear under "Not checked". The last line says "found in N files" even when the find is a boot sector. Paths given on the command line also fail to open when their names are not UTF-8, as file managers may pass them. The summary should count each kind separately, the result line should name them, and any path passed in should open. When only the test signatures are loaded, the report should say so.

Today `Totals` holds four flat counters: files, found, dealtWith and notChecked. `outcome` bumps `files` for every scanned job, including the "Memory: " ones. `scanSector` counts an infection in `found` but never counts the sector as scanned, and a failed sector scan only raises a problem. `Skipped` entries raise a problem and count nothing. So "Files scanned" includes memory. "Not checked" counts only unreadable files. "3 infected found in 120 files" can describe an infected boot sector as if it were a file. I want the counts split by what they are: files, files in memory, boot sectors, partition sectors, folders, and other entries. Folders and others matter only when they were not checked.

I'll turn the counters into arrays indexed by a `What` enum, with a sum helper and a small formatter that handles singular and plural and joins the kinds as "a, b and c". Keeping separate named fields would multiply the summary code. Every caller of `finding` and `scanSector` must now say which kind it reports. `outcome` decides memory once, from the `MemoryShown` prefix, instead of repeating the string literal. The walk currently folds a folder it could not enter into `Skipped`. I'll map `WalkEntry::NotEntered` to its own `FileOutcome::NotEntered`, so a folder that was not entered counts as a folder, not as an "other entry". A boot sector that cannot be read, or has no boot data, counts as not checked. A missing partition sector stays a plain note, as now. The summary gains a memory line unless /NM is given, and a sectors line only when some sectors were scanned. "Not checked" gets its breakdown in parentheses. The clean result always names files, even at zero, so "No viruses found in 0 files." still reads naturally. The exit code logic is unchanged except that it uses the summed `found`.

The path problem comes from `main` taking `QCoreApplication::arguments()`, which have already been decoded to QString. A name holding bytes that are not valid UTF-8 does not survive the round trip, so the file cannot be opened. I'll read argv directly and keep each path as `std::string`, still using a decoded copy for `IsPath`, switch parsing and the "asked" line. The comment should say these are the arguments left after Qt took its own, but how `Session` treats argv probably needs a check.

In `pathRoots`, a drive-letter word with no file of that name behind it still goes through `entryRoot`. Any other path is made absolute from the encoded current folder, with leading "./" and trailing slashes trimmed. It becomes a root that is shown through `avtk::ShownName`, so it is named the way the walk names the entries below it. Going through `QDir::cleanPath` would decode the bytes again, which is why I do the trimming by hand.

A few related fixes belong in the same change. /REPORT should probably become a `FileName` switch, so that the report path gets file-name handling rather than plain value handling; I still need to confirm what that kind does. When `loadSignatures` finds no system database, `testSignaturesOnly` is set and the report says `avtk::TestSignaturesOnly` before the totals, so a clean result is not taken as meaningful.

Tests should cover several cases. An infected boot-sector image should give "1 infected boot sector found." rather than a file count. A memory scan should show its own line, with the files line left at zero. A folder that cannot be read should show up as "Not checked: 1 (1 folder not entered or not read whole)". A file whose name is in Latin-1 bytes, passed as a path, should be scanned and found. A relative path should appear in the report in full. A singular count should read "1 file", a plural one "2 files".